Clicking inside the toolkit-drawn edit box does not move the caret today. The caret stays wherever typing left it, so the user cannot click to insert text at a chosen spot. A press should put the caret at the character boundary nearest the click. This should also work when a long text is scrolled left.

Today CEditUI::DoEvent sends kButtonDown through the same path as button-up, mouse-move and enter, so a press never touches caret_. Only typing moves it. To place the caret I need to map an x coordinate back to a character index. PaintText already works out a horizontal shift so that long texts keep the caret in view. That shift lives only in a local, so I'll store it in a member shift_ and measure from rc.left minus shift_. For each prefix length I take the distance to its edge and keep the boundary that lands closest. A press can arrive before any paint, so I can't depend on a context from painting. I'll measure with a CRenderContext on a 1×1 scratch cairo surface, so the widths match the drawn text and font_.

Edge cases: with empty text or no manager_, the caret goes to the end. A click left of the text gives 0, and one past its end gives the size. A test should click near the left edge and expect caret 0, type there, then click near the right edge and expect the end. It should also click two points inside the text and expect two strictly increasing carets, both strictly between the ends.